Dialog titles that carry a file or connection name get cut off when the name is long, so the user cannot see which item they are renaming, deleting or changing permissions on. The title should wrap within the dialog's width and show the whole name.

Today the first text in each dialog's view is its title. For the rename, permissions, delete and save-connection dialogs that title embeds the item's name, and with a long name it runs past the dialog's width and is cut. The dialog already has a fixed width, so wrapping the title inside it is the natural fix. Shortening or eliding the name would hide exactly the part that tells similar names apart. I want every title built the same way, so they share one helper and one text size rather than each dialog setting wrap on its own.

The test should cover one dialog of each kind, fed a 120-character name: RenameRemote, RenameLocal, PermissionsDialog, DeleteLocal and SaveConnectionDialog. It should also cover NewRemoteDir, whose title probably holds no name but should still follow the same rule. For each, it checks that the title text has wrap set and size 16.